The managed gateway configuration store has no way to record a relay enrollment. Once a relay service enrolls the host and returns a base URL, a route id and a host credential, nothing persists them. The gateway therefore cannot find its relay settings on the next start, and unenrolling leaves nothing to clean up. The store should keep the credential in a private file next to gateway.json and record the relay details in gateway.json, always updating the two together. It should also be able to remove both again. It should reject a malformed credential and refuse to enroll before any gateway configuration exists.

Today the store writes gateway.json plus the Codex and generation API records through preparePrivateFolder and installer::UpdateFiles::writeRecord, but it keeps nothing for a relay. I'm adding two members. storeRelayEnrollment validates the credential with isRelayCredential and throws GatewayLifecycleError::invalidRelayResponse if it fails. The header comment describes that rule as "64 hex digits". If gateway.json is missing it throws configurationUnavailable. It then decodes the existing ManagedGatewayConfiguration and sets its relay member to a GatewayRelaySettings that holds the base URL, the route id and the absolute path of the credential file. The check for a missing file has to come before the decode, because enrolling with no gateway configuration means nothing can point at the credential.

The main risk is a mismatch between the credential file and gateway.json. I don't want to write them one after the other by hand, so I pass the save of the configuration as a callback into replaceRelayCredential from RelayCredentialFile. The header promises that any failure leaves the previous pair on disk, and that helper is where the rollback lives. I still need to confirm that it writes the file at 0600 and restores the old credential if the save throws.

Removal runs in the other order. It drops relay from gateway.json and saves, then unlinks the credential file directly. ENOENT is not an error, and any other errno becomes installer::PosixError. Without gateway.json it returns and does nothing. Tests should check that a non-hex credential is rejected, that enrolling fails when no gateway.json exists, and that a successful store writes both the file and the relay entry. They should also check that a save failure keeps the earlier pair, and that removing twice succeeds.